When a device misbehaves in the field there is no record of what the driver was asked to do or what came back. The per-connection trace only covers calls made after a connection exists. Opening a connection, serial or UDP, leaves no trace line, and neither does closing it, even when the open fails. Each open should produce a line naming the library and its arguments (the serial device or parameter, or the UDP host, port and time-out), the handle, the result and how long it took. Closing should finish the connection's trace, so a log reads as a whole session.

Today `InitSerial` and `InitUdp` validate their input, open a transport and hand it to `Register`. `Register` builds the `Link` itself and returns only a result and a handle. Nothing about the call is recorded. `Done` just asks the registry to remove the handle. The `Link` side is gaining a tracer that writes SetConfig and Send lines, but a tracer has to be created and attached somewhere. The natural place is the Init call, and right now Init neither knows which library it serves nor keeps hold of the link it created.

So I restructure both Init functions the same way. I take a start time, ask `Tracer::FromEnvironment` for a tracer, and run the existing checks inside an immediately invoked lambda that yields a single `Result`. That way every early return still reaches the trace step afterwards. The lambda also fills a few outer variables: the device path, or the host text, and the `shared_ptr<Link>`. The trace line can then show how far the call got. `Register` now takes the already built link instead of the transport, udp flag and time-out, so the caller keeps a reference it can hand the tracer to. A small helper writes the Init line and attaches the tracer only when the result is Ok. On failure the line reports handle 0 and the tracer is simply dropped. I write the line after registration rather than attaching the tracer first, because the Init line needs the handle, and a failed open should still be logged.

The serial libraries differ in what their Init parameter means. Some have none, some show it in hex, some in decimal. Passing a bare finder no longer carries enough, so `InitSerial` receives a small description holding the library name, the parameter's name (null when there is none), the hex flag and the finder. `InitUdp` just gains the library name. Every exported entry point that calls these must be updated to supply them. Those callers live elsewhere and still need a look.

The edge cases are mostly about what is known at the point of failure. For serial, a null handle means the finder never ran, so the device shows as "-". If the finder fails, whatever path it returned is still shown. The parameter text goes through `snprintf` into a fixed 32-byte buffer, so a long parameter name is truncated rather than overrunning. For UDP, the host stays "-" until the text has passed the null and length checks. Port and time-out come from `params` only when `params` is non-null. If they come from `params` but failed validation, their raw values are printed, which is what someone debugging wants to see. The `*handle` dereference in the helper happens only on Ok, so a null handle is never read.

`Done` has to finish the trace, but once the registry drops the handle the link may be gone. So I `Find` the link first, then `Remove`, and report BadHandle if either fails. After clearing the handle, I call `link->Closed()`, which writes the Done line with the refused-reply counts while I still hold the shared pointer.

Tests should pin down several things: an Init line with the library name, the handle and the argument text on success; handle 0 and the right result on each failure path, with "-" where the host or device is unknown; decimal versus hex parameter formatting and the no-parameter case; Done producing the closing line only for a valid handle; and no output at all when the environment does not enable tracing.